TrueType fonts are not robust against odd inputs or graphics shut-down. If the texture page is freed under a font, drawing that font again can index into the glyph cache's now-empty cell list. A font size far out of range, negative or NaN is converted to FreeType's 26.6 units through an unchecked float-to-integer cast, which has no defined result. Glyph lookups by pointer compare pointers that may not belong to the record array. The wanted outcome: a font whose textures are released, or one given a nonsensical size, stays usable. Drawing emits nothing, and text width and metrics still work, without touching freed memory.

In MakeResident, after a glyph is made resident, I read slots[i] and, if it is non-negative, index cache.cells with it to refresh the stamp. Once Font_ReleaseTextures frees the page, the cells are gone but the slot may still hold an old cell number, so that read goes past the end. The fix is to also require the cell to be below cache.cells.size(). A released cache has no cells, whatever the slots say. I want to keep the slots and metrics intact rather than clearing every slot at release time, because the width should still come out right afterwards.

In LoadTrueType, size * 64.0f goes straight into a cast to FT_F26Dot6. For 1e30 or NaN that conversion is undefined. I keep the truncating conversion for finite values strictly between -2147483648 and 2147483648. Anything else, NaN included since both comparisons fail, becomes 0, which FreeType treats as its smallest size. I don't clamp to the nearest bound, because a huge face is worse than a tiny one. Negative in-range sizes still pass through, and FreeType handles or rejects those itself.

IndexOf compares a FontGlyph pointer with records.data() using relational operators. For a pointer from elsewhere, that comparison isn't well defined. Comparing uintptr_t values avoids this. I also reject misaligned addresses before dividing by sizeof(FontGlyph).

The test should cover sizes like 1e30, NaN, -5 and 400, and page sizes of 0, negative or huge. For each, drawing and measuring must not fail. Then, after the textures are released, the font's texture is -1, the glyph's x is -1, drawing adds no vertices, and the width is still positive.